The LV2 describe tool hardcodes the Harrison inline-display URIs for the queue_draw feature and the interface extension directly inside its Turtle snippets. Those same URIs are also defined by the plug-in's inline display code, so the two copies can drift apart. The generated manifest should advertise exactly the URIs the plug-in itself uses, so they come from one definition.

Right now the describe tool keeps four constexpr C strings. kJuceFeatures and kJuceExtensions hold the text JUCE emits for lv2:optionalFeature and lv2:extensionData. kFeatures and kExtensions are the replacements, and they spell out the inline-display queue_draw and interface URIs as literals. The inline display embedding code probably defines those same URIs for its extension_data lookup and feature scan. If someone edits one copy and not the other, the host gets a manifest that promises something the binary does not answer to, and nothing catches it.

My plan is to include embed/InlineDisplayInterface.h and build the two replacement strings from inlinedisplay::kQueueDrawUri and inlinedisplay::kInterfaceUri. Concatenating at namespace scope rules out constexpr char pointers, so all four constants become const std::string. I convert the JUCE pair as well so the code that searches for and replaces them deals with one type. That code probably uses these values with find, or passes them where a const char* is expected, so I still need to check those uses and add .size() or .c_str() where needed. Static initialization order is fine as long as the header's URIs are constexpr. A test should generate the Turtle and check that the feature and extension URIs in it match the header's constants byte for byte.